When halvorn-mouse starts and finds no skins at all, it can only report that and stop. On a platform where nobody can see or answer a message box, such as Qt's offscreen or minimal platforms under a service or a test run, that box waits for ever and the process never ends. The message should also land on stderr, where a terminal or a service log can show it. The program should then end with a failure, not hang. A test should check this for a portable copy whose skins folder is empty.

Today the plain start-up failure message goes through ShowPlainMessage, which builds a QMessageBox titled with the application name and shows it. The settings-loading path is the one caller I can see that also calls PrintError first. A message such as "No Skin Files!!" probably goes only to the box, with nothing on stderr. Under QT_QPA_PLATFORM=offscreen the box is drawn nowhere and no one can click it, so the modal call never returns and the process hangs.

I want ShowPlainMessage to print the text to stderr itself, and then skip the box when the platform cannot show one. The platform name comes from CurrentSession().platform, which needs the Session header included. I treat "offscreen" and "minimal" as the platforms that draw nowhere. I could add a guard at each call site, or add stderr printing only at the no-skins path. But ShowPlainMessage is where every plain start-up failure goes, so putting both behaviours there covers all current and future callers. Once it prints on its own, the settings path must drop its own PrintError, or the message would appear twice. With the box skipped, the caller goes on as before, and for the no-skins case that should mean a failed start with exit code 1. That return path still needs a look to be sure it does not depend on the box.

The test has to build a situation with no skins at all and stop any installed skins from being found. So it copies the executable and libhalvorn-mouse-gui.so into a temporary directory next to an empty skins folder, like a portable copy. It removes DISPLAY, WAYLAND_DISPLAY and HALVORN_MOUSE_HOME from the environment so nothing points elsewhere. It sets QT_QPA_PLATFORM to offscreen, and sets XDG_RUNTIME_DIR to a private runtime directory with owner-only permissions, since Qt complains about a runtime directory with loose permissions. The copy relies on the library being found beside the binary, probably through an rpath on the build. That is worth confirming.

The test should wait a long but bounded time, 60 seconds. If the process is still running then, it kills it and fails with the stderr so far, so a regression shows up as a clear failure and not a stuck suite. It then checks for a normal exit, exit code 1, and stderr containing "halvorn-mouse: No Skin Files!!".